A statistics recording cut short, for example by a power loss while the file was being written, cannot be opened today. Any file whose length is not a whole number of 64-byte records is refused outright, so every sample in it is lost, even though all but the tail is intact. Such a file should open up to its last whole record. The user should get a warning that names the file and says how many trailing bytes were left unread. A file with a bad whole record must still be refused.

Right now DecodeStatRecords refuses a buffer whose size is not a multiple of kStatRecordSize. It puts a BadFile error about the length into the result and returns before looking at any record. ReadStatFile passes that failure on, so a cut recording reads as a broken one. The length check is too strict. A tail that is less than a whole record is what an interrupted write leaves behind, and the whole records before it are still good and still go through the usual time and value checks.

I want to keep the integer division for the record count and treat the remainder as a cut tail rather than an error. It becomes a warning, and I put its text in a shared CutTailText so the command-line stats path can report it the same way. That path reads piece by piece and can take the remainder from the file size. An optional ACutBytes out-parameter, defaulting to nullptr, leaves existing callers as they are, and TStatOpenResult gets a CutBytes field. Any record that fails a check must still refuse the whole file, tail or not. The warning is added only after the records have been decoded.

ReadStatFile also has an edge case. A file shorter than one record decodes to zero samples. It should behave like an empty file: no error, ASamples untouched, Loaded false, and the warning still reported. So I decode into a local vector and move it into ASamples only when decoding succeeds and the vector is non-empty. The tests should check lengths 65, 127 and 10 for the kept count, CutBytes, and a warning that names the file and the byte count. They should also check that a NaN in a whole record still refuses the file and leaves ASamples alone. The old "length 65" and "one byte short" rows in the hostile-file test no longer apply.